Objects on screen ignore the pointer. Every object reports that the pointer is never over it. A peek at an object's state always answers "nothing". Pointer updates reach no script and no child. Region files are never read, so no clickable area inside a frame can be named.

Objects should be hit-tested against their current frames, treating transparent pixels as empty. They should name the region under the pointer from their region files and run their state scripts with the right value. Children should receive the update too. Without this, no scene can react to clicks or hovering.

Right now LoadRegionFile returns an empty list. AreWeOnTheObject returns false, FindRegionAt returns an empty string, and PeekCurrentState always answers "nothing". UpdateGameObject does nothing at all, and a FIXME notes that regions and pointer actions are not yet written. So no pointer action ever reaches a state script, and the message side has nothing to build on. I need all five pieces together, because each leans on the others.

The region file is a name line followed by four number lines (X1, Y1, X2, Y2), repeated. A first name of "nothing" means the file has no regions. If a record is cut short, I report it through ReportDataProblem and stop reading. If a corner fails ReadInt16Field, I report the record and skip it but keep going, so one bad entry does not cost the rest. Line numbers for the reports come from the name line plus the field offset.

The hit test needs a transparency check in two places. I will give it its own const member, TexturePointShows, declared in the header. On the DirectDraw path there is no picture in memory, so every point of the frame counts. Otherwise I read the pixel at the frame's texture offset plus the local point and compare its low 24 bits with g_nTransparentColour. A point outside the picture shows nothing. Frame placement comes from ResolveFrameCoordinate on the object's position and the frame's ScreenX and ScreenY, so I will keep that in a small helper rather than repeat it in both functions.

AreWeOnTheObject first refuses when there is no surface or bitmap for the current path. A y of -1 asks only about the horizontal span. Otherwise a rough bounding test against m_nWidth and m_nHeight lets the right and bottom edges through, and a per-frame test with strict bounds on every side does the real work. FindRegionAt uses inclusive bounds instead. The last current frame that shows the point decides which region list is used, through m_cFrameRegions.Find with the frame's RegionName. Within that list, the last region holding the point wins, because regions may overlap. When no region list applies, m_strCurrentRegion is cleared.

PeekCurrentState must not disturb the object, so I save m_strCurrentRegion before calling FindRegionAt and restore it afterwards, then return region plus action. UpdateGameObject has three cases:
- The pair (-1, -1) on a visible object passes the bare action.
- A visible hit passes region plus action.
- Everything else passes action plus "not".

The value is stored in m_strLastAction and goes to RunCurrentStateScript. A script may remove this object, so I hold a shared_ptr from weak_from_this for the duration. I walk children over a Snapshot because scripts can change the list. Only visible children are updated, with coordinates shifted by m_nX and m_nY.

Tests should cover several things:
- Region files: a valid file, a "nothing" file, a truncated record, and a non-numeric corner, checking which regions survive.
- Transparent versus opaque pixels under the pointer, and points exactly on frame edges in both AreWeOnTheObject and FindRegionAt.
- Overlapping regions, where the later one wins.
- PeekCurrentState leaving the current region untouched.
- The three values UpdateGameObject produces, and the relative coordinates passed to a visible child.

The scene fixture helpers that write region and picture files should make these tests straightforward to set up.